The test sources include their headers by bare file name, such as "world_fixture.h", "Fixture.h", "Man.h" and "FiresAndExplosions.h". That only works if every source directory sits on the include path, and it hides which part of the tree a header belongs to. The tests also reach the game form through a one-letter accessor on the world fixture and use `f` for the form everywhere, which makes the tests harder to read. I want every include qualified by its directory from the project root and the form referred to by a descriptive name. Test behaviour must not change.

Today this test file includes "world_fixture.h" with no directory. It gets at the form through `w.F()` on the `TWorld` fixture. Its helpers `ObjectCount` and `ExpectStartFacts` take the form as a parameter named `f`. The other test files do the same: the attack file includes "FiresAndExplosions.h" bare, and the standard-stock test includes "Fixture.h" and "Man.h" and binds `TFormMain& f = *s.Form`. The bare includes resolve only because the build puts each source directory on the include path. A reader cannot tell that the fixture lives under tests, the explosions header under display and the man header under world.

I plan to write each include relative to the project root: "tests/world_fixture.h", "tests/Fixture.h", "world/Man.h" and "display/FiresAndExplosions.h". Once no file needs the per-directory search paths, the build can probably drop them and keep just the root. I still need to check the build configuration so that the root is on the path and the qualified forms resolve. I also need to check that the headers themselves, starting with the fixture, use the same qualified style. Otherwise a single bare include inside a header still depends on the old search paths.

For the form, I will rename the fixture accessor from `F()` to `Form()` rather than add `Form()` beside it. Keeping both would leave two spellings of the same thing across the suite, and the short one would keep turning up in new tests. The rename means the fixture header's declaration changes too. Every call site in every test file that uses `TWorld` also has to change in the same step, or the build breaks. That includes the helpers in the economy tests, such as `ArriveToBuild`. The local `f` parameters and variables become `form`, matching the `s.Form` member that the standard-stock test already dereferences. A bare `form` as a parameter does not clash with the `Form()` method, because that method is only ever called through `w`.

A few details need care. The `return` expression in `ObjectCount` gets longer with the new name and may run past the column limit. I should run the formatter over the touched files rather than trust the hand edits. In the refusal test the rename touches the `std::copy` into the `before` grid and the `memcmp` against `MapGrid`. Their pointer arithmetic over `kMapCells * kMapCells` must stay exactly as it is. The `const TList<TOneMan>& men = *w.Form().Men` binding stays a reference, not a copy.

Nothing about game logic changes here. The refusals in `CreateObject` stay the same, as does the bottom-right train house at 32,32. The start facts are unchanged: 21 men, 30 trees, 69 occupied cells, 200 gold, 5000 lumber and 200 food in the main build, and 100 of each in the standard-stock build. So are the 125 scripted draws and the explosion counts.

I will not add new assertions. The existing tests already pin down everything that should hold, and the check is that they compile against the qualified includes and the renamed accessor and pass unchanged. A search for any remaining `.F()` or bare fixture include would catch stragglers in test files I have not opened yet.